The bench PWM tests each prompt for left and right input values and convert them to duty bytes on their own. test_pwm and test_pwm_vel copy that same read-and-convert sequence. I want it to live in one place so both commands behave identically and stay in sync when the conversion changes.

Today test_pwm calls test_input_pwm_values to get two ints, returns early if that fails, then runs each value through test_pwm_duty to get a uint8_t duty. test_pwm_vel repeats the same four steps word for word, and it includes the test input header only for that. I'll pull this into a helper, test_pwm_read_duties. It takes two uint8_t out-pointers and returns false when input fails, so each caller keeps its early return. A helper that returned just one duty wouldn't fit, because both sides come from a single prompt.

The helper must not write the outputs on failure. Callers zero-initialize their duties and bail out anyway, so nothing changes there. The declaration has to go into the test_pwm header so test_pwm_vel can use it. That file's test_input include then probably becomes unnecessary. In test_pwm_vel the call stays after test_scratch_open, as before. A test should check that both commands produce the same duties for the same input and still abort cleanly when input is rejected.